When the plug-in is loaded and unloaded repeatedly, the last run's scanner is never closed, so the engine keeps its signature database loaded. The engine and its helper libraries also stay loaded. Each run should release everything it opened once it is finished, and this must not happen under the loader lock.

Today OpenScanner loads the engine only when DataScanNewW is still null. It closes the previous run's scanner at the start of the next run, then opens a fresh one. Nothing closes the scanner of the final run, and nothing unloads dataScanModule, perfMonitorModule or updateModule. Freeing them at module unload is not an option, because the loader lock is held then. So I am adding a counterpart in this header that deletes the scanner if DataScanDelete is present, zeroes context.scanner, and unloads the update, process-status and engine modules. With that in place OpenScanner can always call Load and assume a clean slate. Its comment must now say that the previous run has already cleaned up.

Every exit path of Start must call the new function. That means the path where the engine is unavailable, after the update check, and the path where the worker thread fails to start. The normal path probably calls it at the end of the worker, through RunOnWorker, once nothing else of the run uses the libraries. A test should pin down the following. The scanner is zero and all three modules are unloaded after a successful run, after a failed open, and after a failed thread start. Calling the function twice is harmless.